The plot renders a frame every time a layer publishes samples, even when the samples encode to exactly the same pixels, as with an analyser at rest or a filter curve republished unchanged. That keeps the render thread and texture uploads busy for nothing. Frames should come only when the picture changes.

Today encodeLayer writes each sample into the data image one pixel at a time with setPixel. It then sets textureDirty and changed unconditionally, calls captureRow and triggers a frame. Nothing compares the new encoding with what the image already holds, so identical data costs an upload and a frame. I want PlotDataImage to write a whole row and report whether any pixel differs. The plot can then combine that with changes to the point count or the row's extent, mark the texture dirty only then, and trigger a frame only then or when the layer's presentation changed. Comparing after encoding, and not comparing the raw floats, is the right test, because samples that differ but encode to the same pixel look the same on screen.

The new writeRow clamps count to the range from 0 up to the smaller of width and the samples' size, so a short vector or an oversized count stays inside the row. The changed flag is kept across the loop, and every pixel is still written. captureRow has to return whether the presentation changed, which needs equality on Row. Tests should check several things:
- writeRow returns false when rewriting identical samples and true when one pixel differs.
- writeRow clamps correctly.
- A republished, unchanged layer leaves the rendered frame count as it was.